Stills taken from recordings joined end to end, such as transport streams whose stamps repeat, go back or jump at the join, often show the wrong picture. A seek by time lands by the raw stamps. Each still should be the picture the preview shows at that time.

TimestampMender fixes broken stamps only while it reads packets in order from the start. It keeps, for each stream, whether it has started and which join it is in, and it keeps one shift per join in m_offsets. Seeking by time uses the raw stamps, so past a join it lands in the wrong recording. The plan is to read from the start without decoding, find the key picture on the mended line, and resume by byte position. A fresh mender at that position would not know the shifts found so far. Reusing the same mender would take the packets read a second time for a new join.

So the mender needs three things: a way to say which join a stream is in now (join_of, which gives 0 for a stream that has not started), a read-only view of the shifts (shifts_us), and a resumed copy. The copy keeps the shifts up to and including the resume stream's join and drops later ones, because those are found again. Every stream in the copy starts over at join 0. If the resume stream has not started, no shifts are dropped. Because a later stream may still move the last shift, callers should treat it as provisional. The still code then uses the new mended-seek helpers in place of its own timing helpers. A test should compare stills of joined_same.ts, joined_earlier.ts and joined_jump.ts against the pictures the preview shows, with times past half the clip held at half.